Ramified (bushy) capillaries in the distal row are never found automatically. Shapes are judged from the low-resolution vessel mask, where the small, faint buds of a bushy loop do not show, so such loops have to be marked by hand. On the study pictures essentially none of the abnormal loops were found. I want the assessment to recognise ramified loops on its own, without calling normal, tortuous or crossing hairpins abnormal, because on a sparse row a single false abnormal shape is enough to turn the pattern into scleroderma. Where a picture is too blurred to judge, it should call nothing.

Today `shapeOf` takes a tip, the labelled mask, its width and the plane's micrometres per pixel. It scans up to 60 µm of rows below the top, within 70 µm either side, and counts runs of the tip's own part. If more than half of over three rows show four or more runs, it returns `kBizarre`; otherwise it returns `kHairpin`. The comment explains why the mask cannot show buds: blurred, tilted or dilated caps produce two tops just as often, and real buds are too small and faint at that scale. So `kRamified` is never produced, and the mask is simply the wrong input.

I will judge the shape from the picture at full resolution, in a window aligned with the row: u runs along the row, using the tangent derived from (nx, ny), and v runs away from the nail. The window reaches 80 µm across, 70 µm above and 80 µm below the cap. The idea is geometric. A hairpin's top is no wider than its cap and limbs, while buds spread the top sideways beyond the cap and over a narrow stem. The test will be: top width within 30 µm of the topmost row, compared against the measured `apexUm` plus 57 µm; or a top of at least 60 µm over a stem (the median width 35 to 55 µm below) at most half as wide. A stem narrower than a limb (8 µm) disqualifies the loop, because a dark, blurred cap alone reads wider than its diameter. I considered refining the run counting, but a run count cannot tell a bud from a crossing limb, whereas top-over-stem width can.

For the vessel I measure darkening per line parallel to the row, taken against that line's 75th percentile, so the nail's brighter plate does not register as vessel. I smooth it 3×3, estimate noise from the window's median minus its 16th percentile, seed at the darkest sample within about 6 µm of the cap, and flood-fill at the larger of half the cap's darkening and twice the noise. Several things are excluded from the fill: samples outside the picture, samples nearer another cap than this one, and haemorrhage discs padded by 12 µm. In colour pictures I also exclude brown samples, where red darkens by at least 60 % as much as green. Red is smoothed once more because it is stored at half resolution.

There are edge cases that have to fall back to `kHairpin`. These are giants, an unmeasured or giant-sized `apexUm`, an empty picture, a non-positive scale, a window under 9 samples on a side, and a cap darker than less than three times the noise. I also need to handle blur. If the cap's edge towards the nail goes from 80 % to 20 % of its darkening over more than 26 µm, or never does, buds cannot show, so I call nothing. That matters for hard pictures. Note that this version only returns hairpin or ramified.

The signature changes to take the picture, all caps, an index, the normal, the scale and the haemorrhages, and the header declaration follows. In `assessPicture` the shape loop has to move after `findHaemorrhages`, run over every cap (not only tips with a mask part), and pass `*src` and `scale`. The synthetic ramified buds should probably also become more realistic: calibre at least 7 µm and close to the loop's own, and length 25 to 50 µm. Their current size is probably smaller than real branches.

A test should generate typical pictures with two or three ramified loops across several densities and disorder levels. It should require at least 10 % of ramified loops found, at most one false shape over all capillaries, and no false shapes at all on hard pictures. The existing test allowing at most one false shape on typical pictures must keep passing.